The command-line tool can list a folder's objects, but it cannot tell which objects use which, or whose use could not be read. The GUI already knows this. Scripts need it too, so a `--uses VERZEICHNIS` mode should print it as UTF-8 on stdout.

Today `CliJob::runJob` branches to `scan` when a scan folder is set, then to template export and the list modes. Nothing reaches `FolderUsage`, although it is already included and knows how to read every object's uses for a folder. I add a `uses` method next to `scan`. Parsing stores the folder in `m_usesFolder` and, unless `--help` or `--version` is given, rejects any other option alongside it. In `runJob` it is dispatched right after scan. The method calls `usage.refresh(m_usesFolder)`. On failure it sets err to "Fehler: " plus `usage.error()` and returns `BadInput`. Otherwise it hands the usage to `UsageTexts::listing`, so the CLI and whatever else shows that listing phrase it the same way.

The output is UTF-8, not the Cp1252 that `scan` writes. An object's name may hold any character, and Cp1252 cannot carry names like łódź.prt. The help text has to say so. Tests pin down two things. First, a folder whose files are empty yields one "nicht lesbar (leere Datei)" line per object, including the Polish name. Second, a missing folder exits with 2 and reports "Ordner nicht gefunden".